When a firmware update fails, the failure popup shows no reason, and the user has to dig through the log to find out why. Tell the user in plain words why the update failed, such as a missing boot loader, a failed write, or the program closing. Only where the log already explains it fully may the reason be left empty.

Today the shared update state holds only atomics and flags: updateInProgress, updateFailed, dfuLeft and dfuRequestPending. Both the UI thread and the upload worker touch that state, and neither can pass a reason along. A failure sets updateFailed and logs through dfuError. The popup can report that the update failed but not why.

Several places can fail an update. Detection in performDFUUpdateAsync can fail, the descriptor read can fail, the firmware write can fail, and the switch worker's enterBootLoader can return an error. I want each of these to state its own reason, so the header gets a setter and a getter for one text. A string cannot sit in a std::atomic, so I hide it behind two functions. The storage goes in the source file and probably needs a mutex there.

The text is cleared when performDFUUpdateAsync begins, so an old reason does not show on a failure that function reports. Empty means "see the log".

Tests should check three things: a failed detection leaves the waitForDFUDevice reason in the text, a new attempt clears it, and reads from the UI thread while the worker writes stay consistent.